The options dialog is one large class that builds every control, runs the preview speed test, tracks board position entry and handles the buttons. Its public entry points still carry event-handler names such as cmdOK_Click, speedTestFrame and boardDragged. These names say nothing about what each one does. Callers and tests also have to reach into dialog internals to drive the speed test. I want the dialog split into focused pieces, each with a clear, purpose-named interface. The split must not change behaviour, so the existing tests and the shell's drag forwarding keep working unchanged.

Today OptionsDialog does everything itself. It lays out controls with twip-based sizing and builds them in buildControls. It wires the checkboxes, including chkWindow_Click and RefreshOptionControls. It also runs the flicker speed test through speedTestFrame and speedTestRunning, and it accepts board drags through boardDragged. The tests call those members directly: cmdOK_Click, speedTestFrame, speedTestRunning and boardDragged. The names read like handlers tied to form controls rather than like operations. That couples the tests to the dialog's internals.

I am pulling the speed test out into its own object. It is built from the font previews and the interval box and is owned by the dialog. Once it lives there, asking the dialog whether a test is running, or telling it to advance a frame, makes no sense. The test file should ask the speed test directly. I considered leaving forwarding methods on the dialog so the tests would not move. That would keep the dialog's surface as wide as it is now, which defeats the split. Instead the fixture gets a small speedTest() helper. It finds the child object with findChild for options::PreviewSpeedTest and exposes isRunning and showNextFrame. The helper dereferences the result, so it assumes exactly one such child exists once the dialog is open. The dialog's constructor always creates one, so that assumption holds.

The other two calls stay on the dialog but get names that say what they do. boardDragged becomes followBoardDrag, because the dialog follows the board to its new coordinates. cmdOK_Click becomes saveAndClose. The Shell forwards WindowBehaviour::dragged into the dialog, so its call has to switch to followBoardDrag at the same time or it will not compile. I should still search for any other callers of the old names.

The speed-test test has to keep its exact semantics. Clicking cmdTest starts the run, and tmrSpeedTest is active. Stepping one frame shows the full-width dash placeholder in white. An apply in the middle of the run must store the preview's real colour (0x00FF00) and not the placeholder white. The run shows board::pace::PlaceholderFrames placeholder frames before it restores the caption and colour. It then moves on to the second preview. Emptying txtInterval and stepping once more ends the run and restores the second preview's caption and its 0x0000FF colour. Only the way I reach the stepping and the running flag changes, so the assertions themselves stay the same.

The drag test still checks that optPosX_3 and optPosY_3 get selected and that txtPosX shows 222. The OK test still checks that the dialog closes and writes no store file when nothing changed. Both should pass unchanged under the new names. That is the point of the refactor: these tests pin down that the observable behaviour survived the move into BoardPositionEntry and the button handling.

The fixture needs the new header included for the PreviewSpeedTest type. Object names such as chkWindow_0, cmdApply and tmrSpeedTest still have to resolve through child lookups. The speed-test timer now probably belongs to the extracted object, which is still a descendant of the dialog. Whether the extracted pieces keep those object names is something I need to check.